When both attempts to restart the shell fail, restart_shell just returns to a caller whose SDL and devices are already shut down, so nothing useful can follow. It should instead report the failure on stderr and end the process with status 1.

Right now restart_shell first tries to replace the process with Korvo.gpe. If that fails, it changes into /usr/gp2x and tries /usr/gp2x/gp2xmenu. It ignores the result of that last platform_replace_process call and returns. The header even says it "returns only when both restarts failed". By then SDL and the devices are torn down, so the caller has nothing sane left to do. I'll check the return value instead: on 0, return; otherwise print "Korvo: could not restart the shell" to stderr and call std::exit(1). That needs cstdio and cstdlib. I could return an error to the caller, but every caller would then have to handle a dead shell the same way, so ending the process here is simpler. The header comment must change to match.

This breaks the existing fallback test, since exit would kill the test binary. That test becomes an EXPECT_EXIT with code 1. An atexit hook dumps the pc trace to stderr, so the parent can match both failed execs and the chdir. The case where only the first exec fails still needs coverage. For that I want the PC platform to fail just the next N replacements (pc_fail_next_replacements), which lets the gp2xmenu exec succeed and restart_shell return normally.